A unit test checks that a 50 MB attribute value loads literally and also asserts it finishes within a wall-clock limit. Timing belongs in the benchmark, not in a pass/fail test that can break on a slow or busy machine. The bench should report this speed instead.

Right now hugeValueLoadsLiterallyAndQuickly in the DataDocument tests does two jobs. It loads a document whose folder name is 50 MB of 'n' and checks that the value comes back at full length. It also starts a QElapsedTimer and fails if loading takes 5000 ms or more. That limit measures the machine as much as the parser, so a loaded CI box or a debug build could fail it for no real reason. Guarding against super-linear slowdown on huge values is still worth doing, and the bench is where speed is measured anyway.

So I keep the correctness check in the test, renamed hugeValueLoadsLiterally, drop the timer, its include and the assertion, and point to the bench with a comment. In the bench, next to "parse", I build the same document shape and time loadText on it with bestSeconds. I report it as "parse one 50 MB value" with MB/s, so it can be compared directly with the ordinary parse throughput. I reuse the existing parsed document so no extra setup is needed.